Searching the ledgers is slow because every account line, card purchase and cash day is fully decoded, with all its text fields, before the search can tell whether the line matches. The search should check the raw record bytes and decode only the lines it returns. This keeps search responsive on large ledgers.

Today the readers hand out decoded records. LoadAccountLedger calls DecodeAccountRecord for each usable slot up to and including the end marker, and checks the end marker only on the decoded majorItem. VisitCashDays reads a month through ReadMonthFile, which decodes all slots into DayRecords. A search that touches many lines therefore pays to decode each one. I want byte-level access in each ledger. For accounts that means ReadAccountSlots, which also trims the slots at the end marker using IsEndMarkerSlot. For cash it means VisitCashDayBytes and ReadMonthFileBytes, plus DayEntries and DayEntryCount. Cards already have ReadPurchaseSlots. The old entry points stay, but they decode on top of these.

A reader working on bytes needs to know where the items and amounts sit in each layout. I am putting that in one shared struct in this header, next to TextFieldPlace. It holds the date, major, middle and minor item places, plus income and expense offsets. Cards have no income, so that offset takes a kNone sentinel. Cash entries carry no date of their own, because the day slot supplies it, so their date place has width 0. Three accessors fill it in: AccountLineFields, CardLineFields and CashEntryFields. Doing it this way avoids the alternative of giving each ledger its own field struct for the search to special-case.

Tests should cover several points. A count that runs past the end marker still stops there. A missing month file reads as empty days. A damaged day count reads as zero entries. Finally, search results match the results from decoding every line.